The result list repeats the unit in every value cell ("12.04[pixel]", "270.00[degree]") even though its column titles already carry the unit. It should show the bare number ("12.04", "270.00"), while the image labels and status bar keep the unit.

Today ResultText always produces unit-suffixed text. The length kinds go through the local Length helper, which calls FormatLength with true hard-coded. Area calls FormatArea with true. The two angle kinds go through AngleText, which always appends "[degree]". FormatLength and FormatArea already accept a flag for the unit, so the formatting needed for a bare value exists. It just isn't exposed. Rather than have the result list strip a bracketed suffix off the string, I thread a withUnit parameter through ResultText, Length and AngleText.

withUnit defaults to true on both public functions, so existing callers such as the drawn label and the status bar keep their text. The empty-string cases for a missing derived point stay as they are. A test should pin both forms from one measurement: "500.0000[um]" with the unit and "500.0000" without, plus a bare angle such as "270.00". The result-list code probably needs a look so it passes false.